The sound-control tests no longer fit how the project is meant to build. The runtime headers are now reached through a `runtime/` prefix. Implicit conversions from plain C strings to QString are to be switched off. Qt's bare `slots` keyword is to be avoided. Under those settings this test file fails to compile, because it relies on all three.

The tests should build cleanly under the stricter settings. They should keep checking exactly what they check today: the player log, runtime errors 5 and 380, finding the sound file beside the program, and that the real player copes with bad files.

The test drives `sound::MMControl` through a `RecordingPlayer` that appends lines to a QStringList. It also covers `findSoundFile` and the real player from `makeSoundEffectPlayer`. Nearly every string in it is a narrow literal that becomes a QString implicitly. Examples are `m_log.append("rewind")`, `"load " + QFileInfo(path).fileName()`, `setCommand("Play")`, `setDeviceType("WaveAudio")`, `QStringList{"load sky.wav"}` and `filePath("sky.wav")`. Once the ASCII-to-QString casts are disabled, each of these stops compiling. The slot section is declared with `private slots:`, which needs Qt's keyword macros. The error type is included as `<RuntimeError.h>`, which only resolves if the runtime directory itself is on the include path.

The cause is the build tightening, not any behaviour in `MMControl`. So the fix stays mechanical. I spell the access section as `private Q_SLOTS:` and include `<runtime/RuntimeError.h>`. `<MMControl.h>` keeps its unprefixed form, since nothing here says the sound headers moved. I still need to confirm that on the include paths. For the literals I bring in `Qt::StringLiterals` and write `u"..."_s`. That yields a QString built at compile time, with no runtime conversion, and states the encoding explicitly.

I could instead wrap each literal in `QString::fromLatin1` or `QLatin1String`. That is noisier, and it keeps a runtime conversion. The companion test files seem to use `_s` for arguments and `QStringLiteral` inside the expected `QStringList{...}` initialisers. I follow the same split so all the tests read alike. In the `load` override, `u"load "_s + fileName()` is ordinary QString concatenation. Wrapping that override over several lines is only a matter of line length.

A few spots need care. `setCommand(u""_s)` must still be an empty string, so the 380 check for an empty command means the same thing. `file.write("not a sound")` goes to QIODevice's byte-oriented write, not to a QString, so it can stay as it is. `QTest::qWait`, `QVERIFY_THROWS_NO_EXCEPTION`, `QTemporaryDir` and the `errorOf` helper need no change. The `QDir::setCurrent` dance around `findSoundFile` should keep its order exactly. That test only means something if the current directory is elsewhere when the lookup happens, and the file must still be removed at the end.

Other files need the same treatment. The lifecycle, runtime and scoring tests also include runtime headers by their new prefixed paths, use `Q_SLOTS`, and move literals to `_s` or `QStringLiteral`. Those files carry further edits of their own. Anything else in the project that includes a runtime header unprefixed, or leans on implicit literal conversion, will also break and still needs a look. I leave `MMControl` itself alone here.

No test expectation changes. After opening with device type "WaveAudio", the log must still be exactly "load sky.wav". Two rounds of Prev then Play must still add rewind, play, rewind, play. "Play" before anything is open must still give error 5. Opening with no device type, with "Sequencer", or sending "Eject" or an empty command must still give 380, and none of those may touch the log. The file lookup must still fail when nothing sits beside the program. Once the file exists, the lookup must return its canonical path even from the root directory. Success means the file compiles under the stricter settings and these same assertions pass unchanged.